The select-request fuzzer is too slow under the sanitizers. It accepts conditions and item texts of any length. Each match of a catastrophic pattern can then spend the full step cap of the matcher, which costs seconds per item. Fuzz inputs should stay short enough that each run finishes quickly.

Today the harness takes one flag byte, then reads 16-bit units. The first part is the condition, and each zero unit starts the next item text, up to five parts. Nothing limits a part's length. The matcher is now changing so that Boost's own budget applies whenever it stays within kSelectMatchSteps. That budget grows with the text length times the square of the condition length, up to the cap, so long fuzz inputs let every catastrophic match run up to the cap.

I cap the condition at 64 units and each text at 256, by lengths I choose. A part is the condition while parts.size() is 1. I drop excess units but keep reading, so later zero units still split the items. Lowering the cap itself would change what users get, so the limit belongs in the harness. The existing seeds should still run, and a long catastrophic seed should now finish fast.